The test for bank files does not yet check what happens when a file exported from a single preset is imported. Importing it should create a new bank holding one sub-bank, named after the source bank with a suffix that keeps the name unique. That way a lone preset can be shared and brought back without clashing with existing banks.

In BankFilesGoThroughTheStore I export the current sub-bank and the current preset after selectPreset(0, 0, 1), but I only check that the writes succeed. I want to import the exported preset file and pin down the result. It should land at bank index 2. Its name should be "Factory1", because "Factory" and "Factory0" are already taken (probably by what the test has set up or imported earlier). getSubBankCount(2) should return 1. The point is that the name is derived from the source bank and deduplicated, not copied as is.

The new bank moves the later banks up by one, so the "All" bank is now at index 4 rather than 3. I change that selectPreset call. I also assert that the current preset is "Mine" before running the canExportCurrent checks, so a wrong index fails loudly instead of quietly testing the wrong entry. Separately, I tidy the comment on findBank and its siblings into a single sentence.